The source no longer matches the project's formatting rules. Some statements are wrapped early although they would fit on one line, such as several action definition entries in `createActions` and the context-menu connection in `createGridPopupMenu`. Other statements run past the line limit and are never wrapped. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any formatting check fail. I want the main form's action setup and grid popup code, along with the other affected sources and tests, laid out the way the formatter produces them. No behaviour should change.

In `createActions`, the table of `ActionDefinition` entries is wrapped by hand in an uneven way. The `NewDB_SmallAction` and `OpenDB_SmallAction` entries break after the menu text, while other entries break after the status tip. The `GroupConclusions_SmallAction` entry pushes a lone `std::nullopt` onto a third line. In `createGridPopupMenu`, the `customContextMenuRequested` lambda is spread over three lines although its body is a single `popup` call. None of this matters to the compiler, but it is not what the formatter outputs under the current line length.

Other places in the project go the opposite way, with lines longer than the limit: the `connect` in `createGroupFilter`, the `cell` lambda and `QCOMPARE` lists in the tests, and the `runMkdb` call. I don't want to tweak these by hand one at a time. I would rather let the formatter reflow everything once, so this file and the others settle on a single width. That means joining the status tip onto the label line where it fits, moving the `QKeySequence` and icon onto the continuation line, and putting the lambda on the `connect` continuation. Elsewhere, long calls get wrapped and a short inline constructor is expanded into braces.

Every edit has to be whitespace only. I need to check that each entry keeps the same fields in the same order: member pointer, object name, menu, text, tip, shortcut, icon. That matters most for the entries where the `QKeySequence(Qt::CTRL | Qt::Key_N)` and `Key_O` shortcuts and the `NewDB` and `OpenDB` icons move to another line. The lambda still captures `this` and still maps the point through `Users_Grid->viewport()`. The Cyrillic string literals must come through with their bytes intact.

No new test is needed, because behaviour does not change. The existing tests already cover the result: the toolbar entry list, the popup menu contents and order, the shortcut on `EditUser_SmallAction`, and the backup message. Those should pass unchanged after their own reflow. A formatter run in check mode should report nothing left to change.